The LARK_M7 show window still takes the program's shared picture memory as its own kind of constructor argument. It should instead take the same shared decode handle the program's other picture decoders use. That way the show's decodes share with the rest of the program through one common handle, not a separate memory object.

Today the LARK_M7 constructor takes a const std::shared_ptr<PictureMemory> named pictureMemory. It passes it straight into m_pictures, along with the pictures worker and its threadCount(). The header forward-declares PictureMemory only for that parameter. The comment above the constructor describes decoding as happening "in the picture memory the program's decodes share." The wanted sharing is probably expressed through PictureSource::Shared now, so this window should take that type, name it decodes, and hand it to m_pictures in the same position.

Once the parameter changes, the PictureMemory forward declaration has no other use here, so it goes. The comment is reworded so it no longer names the memory. PictureSource has to be a complete type, or at least declare its nested Shared, wherever this header is parsed. I still need to check that an include provides it. Every caller that constructs LARK_M7 must now pass the decode handle. The m_pictures member type probably has to accept PictureSource::Shared too, so that needs a look. A test should build a LARK_M7 with a shared decode handle and confirm that pictures it decodes go through that same handle.